The intensity-prediction step is the only step in the planning pipeline that hands back its result through an out-parameter. Fitting the rotation range and computing the sector limits both return their results. Every caller, in production code and in tests, has to pass a plan's intensities member in by reference and trust it gets filled. The header still says the part is several megabytes, so the caller owns it. I'd like predict_intensities to return its PredictedIntensities by value, like its neighbours. That keeps call sites uniform and makes it clear the result is produced fresh each call.

Right now predict_intensities returns void and takes a final PredictedIntensities& argument. It writes pred_intensity, pred_intensity_high, the ratio arrays, model_error and mean_model_error into that object shell by shell. The header comment justifies this by the object's size. The rest of the pipeline doesn't work that way. plan_collection and the prepared-plan fixture assign plan.rotation from fit_rotation_range and plan.sectors from sector_width_limits, then call predict_intensities as a bare statement. The odd one out makes the flow harder to read.

Size isn't a strong reason to keep the out-parameter. If the function builds a local PredictedIntensities and returns it, named return value optimisation or a move should avoid a deep copy. That probably depends on the type's arrays being movable, and I should confirm that. So I'll change the signature to return PredictedIntensities, declare a default-constructed local at the top of the body, and return it after the shell loop. The size justification comes out of the header comment.

The risk is the body relying on the caller's object having been pre-sized or pre-initialised. Before, callers passed plan->intensities, which may already have had state. The assignments, including mean_model_error(shell), now go into a default-constructed object. I need to check the body sizes or allocates every array before indexing, rather than assuming the dimensions are already set. Any field the loop doesn't write must also have a sensible default.

The call sites that need updating are plan_collection, the PreparedPlan fixture setup, and the four call sites in this test file. The tests already check the isotropic intensity per shell, the Ewald-circle sampling, pred_intensity_high being 1.1 times pred_intensity, and mean_model_error agreeing with mean_model_error_at. Because they read plan->intensities after the assignment, they should keep passing unchanged. That shows the returned object holds the values those tests sample, not that every field matches what the out-parameter used to get.